The world lists dialog looks wrong in a few ways. The row of table choice buttons sits at a fixed height, so it does not follow the dialog's header and can crowd or overlap it. In the classic layout the three buttons show only bare numbers, and the table's name appears only as a tooltip. When a club file is shown, the column headings for place, score, nick, country and city sit above lines that are not laid out in those columns. Layout left over from one table can also carry over into the next. Captions should be readable, the layout should follow the header, and each table should show cleanly.

Right now the constructor places the choice buttons at a hard-coded y of 52. Everything below them hangs off a fixed TableTop of 96: the list title goes at TableTop - 6, the rows at TableTop + 20, and the no-connection message at TableTop + 120. None of this knows how tall the header from DressOnlineDialog actually is. If the header's height changes with font or style, the buttons collide with it or leave a gap. I want the layout to start from the header's real bottom edge, so I take the header DressOnlineDialog gives back and read its geometry. I still need to check whether DressOnlineDialog already returns a DialogHeader pointer. From the header's bottom, the choices go 8 pixels lower, and a local tableTop sits 40 below the choices. The title goes at tableTop, the rows at tableTop + 26, and the no-connection label at tableTop + 126. The fixed TableTop constant then has no use left and can go.

Second, AddChoice always captions the button with the table number and puts the real title in the tooltip. In the styled layout there is one button per table across the full width, so numbers are all that fit. The classic layout, though, has only three buttons, each about a third of the width, and a bare number tells the user nothing there. I could pick the caption inside AddChoice from the table's position. That would make AddChoice aware of which layout it is in. Passing the caption in from the caller is simpler: the styled loop passes the number and the classic loop passes UiText of the table's Title. The tooltip stays the table title in both cases. Full titles may be long, so I shrink the button font to 0.8 of its point size. I apply that to every choice button rather than only the classic ones, so both layouts keep a consistent look. The header declaration of AddChoice has to change to take the extra QString.

Third, ShowTable reuses one QTableWidget for world lists and club files. A world list fits the five headed columns. A club file shows plain lines, fifteen of them by the RowCount comment, and the Place/Score/Nick headings above them are misleading. So I compute a club flag once, for LocalClubTable or NetClubTable. I hide the horizontal header for club tables and show it otherwise. I then reuse the same flag in the branch that picks ShowClubFile, instead of repeating the comparison.

The same reuse means any cell spans set for one table survive into the next. Probably ShowClubFile or ShowNoConnect sets spans to lay text across the columns, and I should confirm that. Switching back to a world list would then leave merged cells over scores and nicks. Calling clearSpans at the top of ShowTable, next to the existing clearing of own_ lines and the show of rows_, resets the table for every view, whatever the previous one did.

On edge cases: ClassicTables holds table numbers counted from 1, and I index Tables with table - 1, the same as AddChoice already does for the tooltip. The header pointer comes straight from DressOnlineDialog, so I assume it is never null there. The tableTop + 26 gap gives the bold title the same room above the rows as the old 26-pixel offset from TableTop - 6 did; the intent is just to keep the spacing tied to the new origin.

A test should check a few things. The choice buttons start below the header's bottom. In the classic layout the buttons carry table titles and in the styled layout they carry numbers. The horizontal header is hidden for both club tables and visible again after switching back to a world list. After going from a club table or a no-connection table back to a world list, no cell spans remain.